In the item list view (the classification tree with the parts grid), the current item's photograph appears in a small scrolling pane, and nothing happens when the user clicks it. Users want to see the whole picture at full size. Clicking the photograph should open the complete image in the desktop's default image viewer. The pointer should change over the picture so users can tell it is clickable. Items with no photograph should behave exactly as they do now.

Right now the form shows the photograph in Image1, a label inside the widget-resizable ScrollBox1, and keeps the part whose picture is displayed in m_shownPart. Image1 has no interaction at all. I could subclass the label to catch clicks, but it is cheaper to install the form itself as an event filter on Image1. Then I override eventFilter in the form class and declare it in the header next to the other protected overrides. I act on MouseButtonRelease only, and only when m_shownPart is not empty. If nothing is shown, the event passes through untouched.

To get a file the desktop can open, I reuse SaveBlobToFile. It reads the Photograph column of wz for that PartNumber and writes it under a name from PictureViewBaseName. If the save succeeds, QDesktopServices::openUrl opens it through QUrl::fromLocalFile. I return true whether or not the save works, so the click is consumed either way. Every other event goes to TBaseDataViewForm::eventFilter. Setting Qt::PointingHandCursor on Image1 signals that the picture can be clicked. The extended test exercises the attachment pane and asserts that ScrollBox1 stays hidden for an item with no stored photograph. A click test would need the desktop handler, which probably makes it hard to automate. The key points to hold are that the filter does nothing when no part is shown and that other events still reach the base class.